The transfer test no longer builds. The progress window and transfer command headers have moved from the link UI folder into a windows folder. The radio model's language is now read through an accessor rather than as a public field. The test should compile and check the verified-write flow again, including the screenshots it saves per language.

This test file still includes ProgressWindow and TransferCommands from "link/ui/". Those headers now live under "windows/", and the other test files are already switching to that path. It also reads w.model().language as a plain member when it names the verify screenshot. The model has moved to a language() accessor, so that expression stops compiling. The other tests confirm this: they use setLanguage, band() and debugValues(). I'll change both include lines to the new folder and change that one read to language(). The English/Chinese choice of "en" or "zh" in the file name stays exactly as it is.

The test logic doesn't change. verifiedWriteChosenInTheMenu still grabs the progress window's Label1 text and saves a picture when a shots directory is given. It still presses Ctrl+W and waits on TransferCommands::transferEnded through the spy. The rest of this file probably still needs a look for any other direct reads of model fields like band or language. Once it builds, the existing test is enough coverage.